Issue date-time fields (reminder, completed on, cleared on, created on, modified on) currently show their raw stored GMT text in the issue display. They should instead appear in the user's local time and regional date/time format, so people can read them.

GetIssueFieldDisplayValue already maps a few fields to friendly text. A type code becomes a type string, and a docid becomes document display text when documents are available. Every other field falls through unchanged to CutDisplayValue. The date-time columns reminder, completeon, clearedon, createdon and modifiedon are stored as GMT text, so today the user sees that stored representation rather than a local, regionally formatted time. I'll add one more branch for those five names. It parses the stored text into a GMT date-time and renders it with the system region locale. I'm using the existing helpers in the issue-dates header rather than hand-formatting in this file, so display stays consistent with how dates are written.

Edge cases: an empty or unparsable stored value has to come out sensibly. Probably that means empty output, but StoredTextToGmtDateTime's behaviour on blank input still needs a look. The two numeric arguments are 1, 1, and I should confirm they select the intended date and time style. Tests should pin down conversion to local time across a timezone offset and empty input for each of the five fields.